Subcommands such as restore, backup, passwd, run and the cloud commands find the vault path on their own, through some ambient lookup. Global command-line options therefore cannot reliably steer which vault they touch. Every subcommand should honour the options the user gave at the top level, so that restore overwrites the vault the user actually meant.

Today newRestoreCmd takes no arguments. Its run lambda calls resolveVaultPath() with nothing passed in, so the destination path comes from whatever that helper reads internally. Restore then overwrites that file after the confirmation prompt. The sibling commands (backup, passwd, run, cloud) resolve the vault and project the same way. The fix is to thread the parsed global options down explicitly. Every factory takes a const GlobalOptions&, and resolveVaultPath, resolveProject, keychainGet, keychainSet and promptAndOpen take it as a parameter. That beats a process-wide mutable global, which hides the dependency and makes tests order-sensitive.

The lambda captures globals by reference, so the GlobalOptions object must outlive the command tree. Whoever builds the root command probably owns it, and that needs checking. The yes flag stays a shared_ptr capture. The registration site needs updating to pass globals. A test should check that restore writes to the path the global options select and that the confirmation text names that path.